Several configuration windows (motor protection, B-H curve, motor type, catalog motor values) each repeat the same apply boilerplate: they take the busy guard, build an ApplyList, catch any exception, show an "Apply" error and write the list. The copies can drift apart. Each window should only gather its values, and one shared apply path should handle the rest the same way everywhere.

Today frmMotorProtection::Apply opens a modWinUtil::BusyScope of kind Apply and returns false if it is refused. Inside a try, it checks that both optProtection and optClass have a selection, showing text 1380 if not. It then builds a local ApplyList, adds ObjP120 and ObjP121 through AddApplyObject, and calls modMain::DoApply. Any exception goes to ShowError("Apply"). The B-H curve, motor type and catalog forms each carry the same frame. I want a shared ConfigActions::Apply that takes a callback filling an ApplyList. It would own the busy guard, the try/catch and the DoApply, and run DoApply only when the callback returns true.

For this window the callback keeps the selection check first, so the message box still appears before anything is queued. It then returns the && of the two AddApplyObject calls, which keeps the old short-circuit. A test should check that a refused busy scope, a missing selection or a failed add returns false without writing anything, and that the normal path writes P120 and P121.